Creating the trend chart widget does font work for text that is never drawn. The chart has no title and its axes have no titles, yet construction still sets up fonts for them, which adds font loading to start-up. The chart should look exactly the same but should no longer pay for fonts that nothing displays.

In the TrendChartView constructor I currently set an empty title on the chart, build a 10-point Arial QFont for it, and give the title a blue brush. Since the title is always empty, the font and brush do nothing visible. They probably still make the chart lay out the empty title with a font loaded just for that. The axes have a similar cost. I give axisX_ and axisY_ the 7-point labels font for their tick labels, but I never set a font for their titles. The theme then probably gives each axis its own bold title font, loaded at start-up for titles that are never shown.

For the chart, I will drop the title setup entirely and leave a short comment saying why, rather than keep the calls and swap the font. For the axes I cannot just leave things out, because the theme's default is the cost. So I will set each axis title font to the labels font that already exists, which probably avoids a separate font. A test should confirm that the chart still renders with no title and no axis titles, and that the axis labels keep their 7-point size.